The blocked argmax/argmin pick routine carries its own hand-unrolled vector fold for each 512-element block. That duplicates the extreme-value reduction used elsewhere, so fixes or tuning to that fold do not reach this path. The pick path should reuse the shared per-run reduction, with results, including tie-breaking, staying the same.

Today run_pick walks the input in kBlock (512) chunks. For each chunk it splats F::identity into four accumulators, folds 16 doubles per step with F::apply, merges the four accumulators, reduces the lanes, and finishes the tail one element at a time. That inner work is the same reduction the shared extreme_run_body<F, V> helper probably does, given a pointer, a length and a starting value. So I'll call it with p + b, the clamped length, and F::identity. The local `start` splat and the `q`/`len` temporaries then go away. I still need to check that the helper really takes that signature and handles lengths under 16 and pure-tail chunks the same way.

The block-selection logic stays as it is. Max accepts m >= best when m != F::identity, so a later equal block wins; Min needs strict m < best, so the first block stays. Tests should pin ties across blocks for both modes, a last partial block shorter than 16, n exactly a multiple of 512, and inputs whose extremes equal the identity value.